Building passages for a large page that has only a few matches still reads much more of the visible text than the passages need. Skimming from match to match should read only a window's worth of text before each match, while producing exactly the passages a full read gives.

In `PagePassages` the skimmer starts reading `4 * (rules.Width + LongestLength(searchStrings))` bytes before each match. `CutWhileReading` then pulls text from the reader in 2048-byte pieces. I think the factor of four exists because `GapsLeftNoMark` is coarse: it rejects the skimmed result whenever any match starts within `max(Width, LongestString)` of a gap. When that happens, the skimmed cut is probably thrown away. I want to make that check exact instead of keeping a large margin. For the first match after each gap, its window, plus the one character before it that decides where its first word starts, must lie after the gap. The text must also run past the window's full width. With that check in place, one context of `Width + longest` is enough, and the piece size can drop to 512 so that less is read past each match.

The boundary cases need care. A match can sit directly after a gap. A window can hit the end of the text. A match can be longer than `Width`, which makes the slack zero. A test should compare skimmed passages against full-read passages in each of these cases. It should also cover matches that sit exactly one context apart, and strings split by tags inside words. Separately, I need to check that the shared `TOpenWord` still keeps enough of its tail now that it is no longer given the longest length.